A work that requeues itself with delay 0 from its own function can make run_until loop forever without the clock moving, so time stands still. Such requeues should wait for the next jiffy boundary. Tests also need a way to reset recorded violations, to make feature-switch notifications run in atomic context, and to read why an insmod failed to load.

Today run_until runs each due work in expiry order until the monotonic clock reaches t. A work queued again with delay 0 at the same instant it ran is due again right away, so the loop probably keeps picking it and never advances the clock. I want such a requeue to land on the next jiffy boundary instead. That keeps ordinary zero-delay queueing from elsewhere unchanged and still guarantees progress. Rounding every zero delay up would change timing for callers that rightly expect immediate runs. The rule has to key on "queued at the very instant it ran," which probably means tracking the work's last run time. A test should pin down that a self-requeuing work runs once per jiffy over a span, and that run_until returns.

Alongside this I am adding clear_violations so tests can reset between cases. I am also adding set_notifier_atomic, false by default, so feature-switch chain notifications run in atomic context. There, sleeping allocations and down should be flagged, so this probably ties into the violation checks. last_load_error holds the dlopen or similar reason an insmod failed before the module ran. Each needs a body and tests for its default, its set value and its reset.